The station editor gives no way to hear announcements. Users need to play a list's audio file and a station's whole announcement sequence on a timeline, and to see the files' lengths and marks. Today they can only edit the file names blind.

TStationForm::BuildWindow builds the announcements pane and then sets the files grid's column widths from fileColumnWidths_. FormShow sets the route title and resets the page control, and nothing in the form touches audio. I am adding sound handling to the form: an AnnouncementSounds model, an AudioPlayer and a TimelineStrip, plus a timelinePlaying_ flag. The flag tells whether the player is running a station's program or a single list file. I call BuildSound right after lvFilesGrid_ is taken from filesPane_, because it needs the grid and pane to exist. I call SoundShow early in FormShow, before the page reset and the signal-blocked direction setup, so the lengths and marks are current when the pages fill.

A new hideEvent is needed so playback probably stops when the form closes. Otherwise audio would keep going after the editor goes away. PlayFileToggled, PlayStation and PlayerChanged keep the toolbar state and the timeline in step with the player. A test should check that reopening the form refreshes the sound state, that hiding stops the player, and that timelinePlaying_ is correct when switching between a file and a station program.